Exporting a list through the save dialog is awkward. The dialog always opens on the first file type with one offered name, even when the last export used another type, so saving the same export again can quietly write a different format. Choosing another type leaves the offered name and its suffix unchanged. A name typed without a suffix is kept bare, so the replace-file question may concern a different file than the one written. The dialog should open on the last type and its name, follow type changes, and add the chosen type's suffix to bare names.

Today `QtDialogs::saveFileName` takes one `fileName`, always selects `filters.constFirst()`, and sets an empty default suffix so that a typed name is used exactly as typed. The caller can only hand over its last name. It cannot say which type was last used, so the dialog always starts on the first entry. When the person switches types, nothing updates the name in the line. A name like "mine" without a suffix reaches the caller bare. Any suffix added after the dialog closes comes too late for the dialog's own replace-file check.

I want the signature to take a name per filter and the index of the filter to open on. Qt's default suffix is the right tool here: the dialog appends it before it asks about replacing a file, so the question concerns the file that will actually be written. For that I need each filter's suffix. A small free `filterSuffix` takes the text after the last "(*." up to a closing ")" and accepts it only if it is a single run of letters or digits. Entries with several patterns or none give an empty suffix, and the name is then left alone. The caller's `withTypeSuffix` follows the same rule as a fallback.

Following type changes needs a handler on `filterSelected`. I keep `current` in a local and ignore unknown or unchanged filters. If the line is empty, or its base name still matches the name offered for the current type, the person has not typed their own name, so I offer the next type's name. I compare base names because the dialog may already have swapped the suffix itself. A typed name that ends in the old suffix gets the new one instead, compared without case. In both cases I pass only the file name to `selectFile`, so a folder the person navigated to is kept. The incoming index is clamped to the filter list, and `fileNames.value()` quietly yields empty when the list is short.

The `Dialogs` interface comment and signature change with this. `ResultsPage` now passes `offeredFileNames(index)` and remembers the filter index in place of the format. Any fake `Dialogs` implementation used in tests probably needs the new signature too, and I should check that.

A test should drive the real non-native `QFileDialog`. It finds the name edit, the type combo and the Save button, types or leaves the name, presses Down in the combo, then clicks Save. It needs to pin down five cases: the offered name follows the type when nothing was typed, including a third type that reuses ".txt"; a typed "mine.txt" becomes "mine.csv"; a bare name gets ".csv" or ".txt" from the chosen type; the directory is unchanged; and the returned filter index matches the type chosen.